Several test suites carry their own copies of the same file helpers: a temporary-directory class that lives in the velcheck tool's test runner, and hand-written "read a whole file" and "count the files in a directory" functions in the SEPA tests. The data-configuration tests borrow the temporary directory from the tool runner even though they never run the tool. I want one shared set of test file helpers in the base test support, used by all these suites, so that each suite stops keeping its own copy and they all build paths the same way.

Today the data-configuration tests include the velcheck tool runner header only for its TempDir. That TempDir's path() returns the directory without a trailing separator, so every test writes dir.path() + "/missing", + "/conf", + "/trailing " and so on. Emptiness is checked with a member, dir.List(). The SEPA tests keep their own FileText and FilesInDir and set up their temporary directories by hand. So each suite carries its own version of the same small helpers.

I am moving these helpers into a shared test-support header under base, in a test namespace. The temporary directory there hands out path() with the trailing separator already on, because almost every caller appends a file name to it. For the few places where the bare directory string matters, such as the text written into a VelCheck.conf or a message the tool prints, it offers directory() without the separator. Listing becomes a free function that takes a path and no longer a member. The process test needs that, because it also checks tmp_, and the SEPA fixture checks its own dir_. A member would tie the check to directories that the class itself created.

In this file that means replacing the tool_runner include with the shared header, pulling in TempDir and ListDirectory with using-declarations, and dropping the leading slash from every concatenation. The empty check becomes ListDirectory(dir.path()).empty(). Nothing here compares the bare directory string, so directory() is not needed. ReadIniValue(dir.path(), ...) now gets the directory with a trailing slash. It should still fail to read it as a file and give nullopt.

I need to watch a few cases. ResolvesDirectories compares the resolver's output to realpath(dir.path()). realpath drops the trailing slash, and dir.path() + "./" still names the same directory, so that comparison holds. The directories named "trailing " and "line\nbreak" are still made with mkdir inside the temporary directory, so the shared class has to remove subdirectories and odd names when it cleans up. In RelativeDirectoriesAreRelativeToTheFile the expected values are now dir.path() + "conf/data" and dir.path() + "d". These match only if the resolver joins the config file's parent with a single separator. That is probably true, but it needs a check. If the resolver's output kept a doubled or missing slash, these expectations would catch it.

The other suites change alongside. The process test writes empty_.directory() and fixture_.directory() into its configs, and it expects "data directory " + empty_.directory() in the error text, since the tool prints the path without a slash. The update-command test uses ListDirectory. The SEPA credit-file and merge tests drop their local FileText for the shared reader, and the credit-file test's FilesInDir now counts with the shared lister. Any other test still using the tool runner's TempDir needs a look before that copy can go away.

The tests themselves should keep asserting the same behaviour. Absent and non-file config paths read as nullopt. Resolution canonicalises the path and rejects a plain file, a missing path, and names ending in a blank or containing a newline. Relative values resolve against the config file's directory. Handing the directory to the libraries leaves no file in the temporary directory. Only the helpers and the path spelling change.